Three requests that a running test sends to the main window still get no window. A test execution warning is answered as an abort at once, so the operator never sees the failure or gets a chance to retry or continue. The handoff prompt leaves the channel and timeslot unchanged, so a handoff can never be entered. User-action instructions do not appear at all. The main window should show each of these prompts, pass the operator's answer back to the waiting test, and still back out whenever no answer is given.

Today HandleUiRequest answers UIREQ_EXECUTION_WARNING by writing 0 into UiExecutionWarningArgs::result, which aborts the run. It answers UIREQ_HANDOFF_PROMPT by writing 0 into UiHandoffArgs::result and leaves channel and timeslot as the sender passed them. The switch has no case for UIREQ_USER_ACTION. Backing out this way was right while the dialogs were missing, because no sender waits forever or carries on with a value nobody entered. The step dialogs now exist, in step_dialogs.h, so the window can show them.

I'll give each request its own member, in the same style as StabiliseWait. ExecutionWarning builds the text with ExecutionWarningMessage from text_id, detail and second_line. It picks the buttons with ExecutionWarningButtons, taking the warning kind and whether m_bGoNogoMode is set, since the go/no-go layout offers different choices. It then runs CTestExecutionWarningDlg modally. The dialog's answer is optional, so I fall back to kWarnAbort when it is empty. That keeps the old rule that a failure nobody answered stops the run. HandoffPrompt needs the system type for CHandoffDlg, so I read it through GetSystemType, from cdlib.h. Only on IDOK do I copy the dialog's channel and timeslot back and set result to 1. On cancel, result stays 0 and the values stay exactly as the sender gave them.

The user action prompt is different. It is an instruction that stays up while the test goes on, so it has to be modeless, and the window has to keep hold of it. I keep it in a guarded pointer, user_action_, and expose it through user_action_dialog() for tests. Each request first deletes any dialog that is already open, and a negative template id only closes it. The id is masked with 0xFFFF before the dialog is built. The dialog is parented to OwnerWindow() so it stays above that window, and it is centred on the owner's frame when there is an owner. It must not be disabled along with the owner while the stabilise note holds the window modal; that is worth checking once the note and a user action are up together. Afterwards I repaint this window and, if it exists, the go/no-go window. Template ids 179 through 182 also sound a beep.

Since the execution warning now really gets shown, the header comment should no longer list Abort as one of the back-out answers. It stays true for Cancel and Ignore on the requests that are still unbuilt.

Tests should send these requests from a worker thread while the window thread serves them, because that is how a run reaches the window. The fixture needs a helper that runs work on its own thread and waits, plus a way to bring the main window up over a fake link. The tests should pin down these cases: a closed or unanswered warning returns abort; a cancelled handoff leaves the values and result 0, and an accepted one returns the edited values with result 1; a second user action replaces the first; a negative id leaves no dialog; and go/no-go mode changes the warning's buttons.